Rows in the QC log can't say which script run produced them, and the row reader turns away any quoted field. So a script path that contains a comma can't be stored or read back. Rows should carry their script origin and read back intact, and damaged rows should still be skipped.

Right now `QcLog::parseRow` treats any quoted field as something this program never writes, so `"x,y"` fails by design. Once rows carry the script's path after the existing ten fields, a Windows path like `C:\run,1.jrn` has to be quoted, and the reader must split on commas only outside quotes. I want it to handle real CSV quoting rather than forbid commas in paths or swap in another separator, because users pick their own file names. That makes an unterminated quote a new kind of damage, and such a row should be rejected, not read to the end of the line.

The new trailing fields probably include numbers such as the script line. Those have to be checked as strictly as the existing numeric fields, so that a non-numeric line value makes the row unreadable. The writer probably needs to quote the path, and it is worth checking how it escapes embedded quotes. The tests should pin three rows: a quote left open is rejected, a 15-field row with `x` where the script line should be is rejected, and a full row with the quoted path containing a comma is accepted.